When the shortcut launcher's target path is a FIFO, some other special file, or a symbolic link that leads nowhere, saving it currently goes to the overwrite question and writes into or through that path. It should refuse instead. The form should say in Japanese what the path is and stay open, so nothing gets written over or through.

Today the word for each path kind (ディレクトリ, FIFO（名前付きパイプ）, デバイス, ソケット) lives in a file-local KindName helper inside the settings writer. The shortcut check needs the same words for its new refusal, so I am moving that switch into the shared path-kind unit as KindWords, declared next to KindOf. The settings writer then calls it under the new name. The text stays identical so both messages read alike. A broken symlink is not a PathKind at all. KindOf presumably follows the link or sees nothing. So I am adding IsBrokenLink, which calls lstat to confirm the path is a link and then calls stat to confirm it resolves to nothing. A failed stat also covers a loop of links, and an empty path returns false.

The launcher-side refusal function, wired into fs.refusal, probably combines the two: KindWords(KindOf(path)) first, then "行き先のないシンボリックリンク" when IsBrokenLink is true. That wiring still needs a check. Tests should cover three cases. A FIFO must stay a FIFO. A dangling link must stay dangling, with nothing created at its destination. A full disk must keep the old file whole and not executable.